The reconnect tests scatter their timing as bare numbers: lock waits, idle-in-transaction limits, keepalive and send time-outs, the length of a long statement, and the bounds for "answers at once" and for the first action on a dead link. One test also puts the lock wait back to a fixed value of its own choosing rather than to whatever the program had before it. One more polls the server in a hand-written sleep loop with its own two-minute guard. The wanted outcome is that these tests share named timings and the common wait-with-guard used by the other tests. Each test should leave the lock wait as it found it.

Today the reconnect tests carry their timings as literals. One test sets the lock wait to 3000 and at the end sets it to 10000, on the assumption that 10000 is what the program used. The idle-in-transaction test sets a 300 ms limit. It then spins on a query of pg_stat_activity with a QElapsedTimer, a 120000 ms ASSERT_LT and QThread::msleep(20). The silent-server test expects each refused action under 1000 ms. The long-statement test pairs keepalives of 1 s and a 500 ms send time-out with pg_sleep(3). The dropped-packets test allows the first action 15000 ms and the later ones 1000 ms.

The loop is the clearest problem. Other tests in the suite are moving to a shared WaitUntil, and the event-loop variant RunEventsUntil, both bounded by kHangGuardMs. This file still has its own loop and its own guard value, so a change to the hang guard would miss it. The hard-coded restore to 10000 is a real fault. If the program's default lock wait differs, or an earlier step changed it, this test leaves the shared connection in a state the next test did not expect.

For the restore, I read db().lockWait() before setting the test's value and put that value back at the end. I don't pick another constant for the restore. Only a saved value stays correct whatever the default is. The chosen wait, 3000 here and in the silent-server test, becomes one name, kChosenLockWaitMs, so both tests say the same thing. The 1000 ms "at once" bound becomes kAtOnceMs, which the status-panel test already uses as test::kAtOnceMs. The other numbers get names too: kShortIdleInTransactionMs, kShortKeepaliveS, kShortSendTimeoutMs, kLongStatementS and kFirstActionOnADeadLinkMs. The posting-driver test already sets its driver's idle limit from kShortIdleInTransactionMs, so the two tests now share the same idle limit. I expect these names to sit beside kHangGuardMs in the shared waits header, but I still need to check where that is and that this file sees it.

In the idle test I replace the loop with ASSERT_TRUE on WaitUntil over the pg_stat_activity count reaching zero. I keep the message "the server never ended the waiting transaction". Once WaitUntil replaces the sleep, nothing here uses QThread, so the include goes. QElapsedTimer stays, because the timing helpers in this file still seem to use it; I'll check before touching that include. The long statement is built with .arg(kLongStatementS) in place of the literal 3. The comment above that test then says "a statement of some seconds" rather than naming a figure that now lives elsewhere.

The main edge case is how the named values relate to each other. The long-statement test only means something if kLongStatementS is clearly longer than the keepalive idle plus interval and the send time-out. Otherwise a connection that wrongly cut long statements would still pass. Likewise kShortIdleInTransactionMs has to stay well below the hang guard, so WaitUntil ends because the server ended the session, not because time ran out. The posting-driver test now depends on that limit too. I should check that the held-up bound there stays above the idle limit.

The tests should still pin down the same behaviour, now with shared numbers. The lock wait the program chose survives a reconnect. The ended transaction refuses its next statement. Actions against a silent or packet-dropping server come back under kAtOnceMs after the first, and the first stays under its own bound. A long statement is not cut. After the first test, the shared connection's lock wait must equal what it was before the test, whatever the program's default is.